The Python unparser crashes on deeply nested input. When a syntax tree is very deep, its recursive walk over statements and expressions overflows the thread's stack and takes down the whole process. Long left-leaning access chains such as a.b().c[0]… are the worst case, because each call, attribute or subscript recurses one level into the object it is taken of. The unparser should produce the same text for any tree the parser accepts, however deep, without running out of stack. A single pathological file should not abort a scan of a whole project.

Right now Unparser::stmt and Unparser::expr recurse directly for every child node. The Call, Attribute and Subscript cases each call expr on their func or value at lv::kAtom before writing their own suffix. Stack depth therefore grows linearly with the length of a chain like x.a.b.c()… or x[0][1][2]…. Other nestings also grow the stack: blocks inside blocks, operators, starred expressions. Even with the 64 MiB worker stacks the driver sets up, a generated or adversarial file can be deep enough to overflow.

I see two complementary fixes. The general one is to check, at the top of stmt and expr, whether stack room is running low. If it is, I re-enter the same call on a fresh stack through quorvel::core::stack_room_low and run_on_fresh_stack from core/stack_room.h. That covers every kind of nesting without rewriting each case, and it keeps the output byte-identical, because the lambda makes exactly the call that would have been made. The sibling walkers (dumper, scope, walk, use-site collection, lens) get the same guard so that no single pass remains the weak link.

Access chains deserve more than the guard. They are the most common way a real tree gets thousands of levels deep, and hopping stacks on every few links of such a chain is wasteful. So I walk the left spine in a loop. is_access tells whether a node is a Call, Attribute or Subscript, and accessed returns its func or value, which is always present. I collect the spine into a vector, write the innermost non-access object at lv::kAtom, then iterate the vector from the back to write each suffix outward. A call gets its parenthesised args and keywords, an attribute gets ".name", and a subscript gets brackets around either the tuple items or the slice at lv::kTest. All three ExprKind cases in expr then delegate to access_chain.

I could make the whole unparser iterative with an explicit work stack. That would mean rewriting precedence handling and every case, and it risks subtle output changes. The guard plus the spine loop is far smaller and keeps every other existing branch untouched.

On edge cases, the innermost object is written at lv::kAtom exactly as before, so something like (a+b).c still gets its parentheses. The suffix pieces are unchanged, since they are the same as the old per-case code. Children such as call arguments and slices still recurse through expr, but they are guarded. A spine always has at least one element, because access_chain is only entered for access kinds, so spine.back() is valid. One thing I need to check is whether is_access and accessed, which sit at namespace scope here and also in the dumper, end up in an anonymous namespace or otherwise clash at link time. That still needs a look.

Tests should pin down round-trip equality for mixed chains like a.b(c, k=1)[1:2, 3].d(). They should also cover parenthesisation of a non-atomic innermost object, and a tuple-slice subscript. Beyond that, a chain of tens of thousands of links and a deeply nested expression and block should unparse without crashing and match the expected text.